When the editor chooser or the simulator chooser opens, the file dialog only lists Windows programs (*.exe, *.com). On other systems, the native programs there cannot be picked without switching to "all files". A typed name gets no "exe" completion either. Both choosers should also offer this system's programs and complete missing extensions. The simulator dialog should also suggest eu07.exe.

Today TEditSourceForm calls context_.dialogs.OpenFileName with three arguments: a title, a filter and a bool that means the file must exist. It does this from two places, BrowseEditor and ChooseEditorProgram, sharing the two constants kEditorDialogTitle and kEditorFilter. That signature has no room to say "this is a program". It also cannot take a default extension or a suggested file name. Adding more positional bools and strings would make every call site harder to read. Scenery opening would also have to pass meaningless values. So I am changing the ViewerDialogs interface to take a single OpenFileRequest struct with named fields: title, filter, fileMustExist, program, defaultExt and fileName. fileMustExist probably defaults to true, since the scenery open no longer sets it and tests still expect it true.

In this file, I am replacing the two constants with a small EditorProgramRequest() helper. It builds the request with the same title and filter, program set to true and defaultExt "exe". Both callers then share it. Beyond this file, several other pieces need updating to the new signature. The Qt dialogs implementation has to do the real work. The quiet dialogs, the scripted test dialogs and the simulator browse need updating as well. The simulator browse also sets fileName "eu07.exe". The scripted test dialogs can simply alias FileRequest to the struct, recording saves with fileMustExist false. The edit-source test should assert that program is true and defaultExt is "exe", next to the unchanged title, filter and fileMustExist checks.